Copying a site's other files into the output folder always goes through the cautious replace path, which first looks for an existing file at each destination. On a fresh output folder that look is wasted work for every file. Where nothing can already be at a destination, the copy should be made directly.

Today CopyFiles calls ReplaceFileWithCopy with a hard-coded true for the "may exist" argument. So every asset copy is treated as possibly overwriting something, even when the output folder was empty at the start of the run. I already track copied_before_, which maps names to what the last record says of the copies the last run made. There is also existing_, which can answer whether the output folder held a given name. From these two I can work out per file whether the destination could be occupied.

I check the file's full name against copied_before_. I pass only the first path component to existing_.MayHold, taking the name up to the first '/'. If a top-level folder was absent at the start, nothing beneath it can be there either. A run that crashes midway is the tricky case, because it may have left partial copies. That is covered only if the record lists begun names in copied_before_. I should confirm that the name is recorded before the copy starts, not after.

Tests should pin down four cases:
- A copy into a fresh output folder is made without the look.
- A copy over a pre-existing file still replaces it.
- A file in a nested folder whose top folder already exists still gets the look.
- A rerun after an interrupted copy still treats that name as existing.